Every filter and pin create routine carries its own copy of the steps that hand a freshly allocated context to the KS object bag. These steps are: check for a failed allocation, add the context to the bag under the control mutex, delete the context if the bag refuses it, and set the object's Context. The copies have already drifted slightly in form. I want one shared path, so the ownership rules stay identical everywhere and future create routines can't get them wrong.

Today AudioRenderPin::Create and AudioCapturePin::Create each check the new object for null and return STATUS_INSUFFICIENT_RESOURCES. They then take a KsControlGuard and call KsAddItemToObjectBag with DeleteContext. On failure they delete the object and return the status; on success they set pin->Context. FilterContext::Create, ControlFilterInstance::Create and MidiPin::CreateContext repeat the same steps. One copy even deletes the refused context inside the guard, in a different shape. I'll fold this into a template, AttachContext, next to DeleteContext in the context header. It takes either a PKSFILTER or a PKSPIN, since both expose Bag and Context, and KsControlGuard is already constructed from both. A helper that also called new would not fit MidiPin, which fills in mode_ between allocation and attach. So the helper takes an already-allocated ContextObject* and starts with the null check itself.

The order matters. Ownership passes to the bag only after a successful add, so the helper must delete on refusal and must not touch Context. After success, later failures in each create routine must not delete the object, because the bag frees it. That is why the existing early returns after attach, such as format_ being null, stay plain returns. A test should cover three cases: allocation failure returns STATUS_INSUFFICIENT_RESOURCES with Context unset; a bag refusal frees the object exactly once; and a failure after attach leaks nothing and double-frees nothing.